The simulated user layer cannot answer GetQueueStatus. Code that runs work on the main thread between its messages, such as the job pool, has to ask whether messages are waiting so it can return to the message loop in time. Under the Sim there is no answer to that question, so this behaviour cannot be tested on the driven clock. The Sim should answer GetQueueStatus the way Windows does. The low word gives the kinds of message waiting now: posted, sent, quit, and timers that have come due. The high word gives the kinds that arrived since the last call looked.

TSimUser keeps one TQueue per thread, holding a deque of posted MSGs, a deque of pending sent messages, and a Quit flag with its code. Timers live separately in FTimers, each with a ThreadId and a Due tick on the machine's clock. Nothing records which messages arrived since the last look, so the queue can say what is waiting but not what is new. GetQueueStatus needs both answers. The job pool, which runs jobs on the main thread between its messages, probably polls it to decide when to yield, and its new Sim tests depend on that.

The "waiting" half can be computed on demand under FLock. A non-empty Posted deque or a set Quit flag gives QS_POSTMESSAGE and QS_ALLPOSTMESSAGE. A non-empty Sent deque gives QS_SENDMESSAGE. Any timer of the calling thread whose Due is at or before GetTickCount64() gives QS_TIMER. I take the calling thread from FMachine.Process().GetCurrentThreadId(), the same way the public PostMessage does.

The "arrived" half needs state. Recomputing it from the deques cannot tell old from new, so I add an Arrived bit set to TQueue. I set it at every point where a message enters a queue: PostMessageW, PostThreadMessageW, the internal PostMessage(MSG), and SendMessageTimeoutW for sent messages. Each sets the bits that matter at that point. A call to GetQueueStatus reports Arrived masked by flags and then clears only the bits the caller asked for. As on Windows, a call that asks only for timers leaves a posted-message arrival to be reported to a later caller. The result packs the arrived bits into the high word and the waiting bits into the low word, both masked by flags.

Timers have no arrival event, because they come due as the clock moves rather than by being pushed. Adding a hook to clock movement just for this seems heavy. Instead I OR the currently due QS_TIMER bit into the arrived half, so a due timer shows in both words. I still need to check whether quitting, which sets Quit without pushing, goes through a path that marks Arrived. The header needs the override declaration, and TPlatformUser needs the virtual, probably with a real Windows implementation beside it.

The tests should check the following. A PostMessageW or PostThreadMessageW sets both post bits in both words. A second call sees the high word cleared while the low word stays set until the message is taken. A call asking only QS_TIMER leaves the post arrival for a later call. A pending send shows QS_SENDMESSAGE. A timer appears only once the driven clock passes its Due. Messages to another thread do not show in the caller's status.